An RTF file with thousands of levels of nested tables takes minutes to display. Nested tables are read into their outer cell, so one cell ends up with an enormous number of paragraphs, and Qt lays each cell out whole. Such files should open promptly, with their text still readable and a warning given, and normal tables should be unaffected.

Right now endCell and endParagraph push paragraphs into cell_ with no limit. Any \intbl paragraph lands in the current cell, and so does text in a row that hasn't ended. Nested tables collapse into their outer cell, so a deeply nested file yields one huge cell, and Qt's whole-cell layout makes that very slow. I'll route both push sites through one helper. Below the paragraph bound it appends as before. At the bound it warns, flushes the table built so far, and emits the paragraph as ordinary text. Capping nesting depth alone wouldn't be enough, because the cost grows with paragraphs per cell. Dropping the text would lose content.

After overflow, later \intbl text must not reopen a table, so I need a sticky flag. The flag covers \cell and \nestcell, which should just end a paragraph, and row keywords, which should do nothing. It is cleared by the first paragraph without intbl, and endCell must return early once the flag is set. A test should check three things: a cell just under the bound stays a table, a nested file past the bound gives plain paragraphs plus one warning, and a table after a non-table paragraph reads normally.